The device simulator forgets everything it stores whenever it stops. Settings such as the IP or the amplifier port, and script steps, are gone after a restart or a simulated replug. That means restarts and pulled cables cannot be exercised against a device that keeps its memory the way real hardware does. The simulator should keep what the device stores in a state file and load it again on start. A file that is malformed or holds out-of-range values must be refused as a whole, leaving the current settings untouched.

Right now the simulated device holds its settings and scripts only in memory, so a new server starts from factory values. I want the stored settings to be written out as plain text and read back in. The text form has a version header line and then one keyword per line: ip, ampport, loading mode and a step line for each script position that holds a step. A text format is easy to diff and easy to hand-build in tests, and the round trip can be checked as an exact string: the text written from the settings, read back, should produce the same text again.

Reading has to be all or nothing. I parse into a copy and assign only on success, so a bad file never leaves settings half-applied. Every error path must also fill in a message. The cases worth pinning down are these:
- a file missing the header
- an ampport above the port range, such as 70000
- an ip with no value
- a step whose slot or position number is out of range, or whose body is not a valid step
- a step line with no content
- an unknown keyword

One more case matters. A script position that exists in memory but not in the file has to end up empty after the read. The file is the whole memory, not a patch applied on top.

Beyond the parser, the server needs a state path option. It should write the file at start and after each change, using a temp file and rename so no ".tmp-" files are left behind. Replug also has to bring back the same device with its memory. I'll cover both in the pty tests, with the unit test here fixing the text format itself.